When the install root is so long that program paths exceed Windows' path limit, the doctor also claims that the Apache configuration file or the MySQL system tables are missing. It cannot read those files at all, so the claims are false and mislead the user. The only problems reported should be the path-length ones.

Today AddApacheConfigFindings reports "apache-config-missing" whenever the config isn't found, even if config.mainFile is longer than kLongestProgramPath. AddMySqlConfigFindings reports "mysql-system-tables-missing" whenever the datadir exists but HasSystemTables fails. Past the limit those lookups can only fail, so the doctor says "missing" when the truth is "unreadable", and the path-too-long finding already explains that. I'll return early from the Apache config findings when the main file's path is too long. For MySQL, I'll check only the probed path, datadir plus "\mysql\user.frm", against the same limit. I won't gate on the datadir alone, because the datadir can be short enough while the file inside it is not.

The RootTooLongForTheProgramPaths test already asserts that no installer-missing or program-missing codes appear. I'll add both new codes to that HasNoCode loop, with a comment that unreadable files must never be reported as missing.